Stopping a build kills leftover tool processes right away. With a tool path whose common folder covers every tool, that also kills the running command before its process group gets SIGTERM and its grace period. So make never cleans up half-written targets. Stop should let that clean-up run and still finish quickly.

Right now StopBuild calls KillBuildProcesses near the top, just after logging "Stop Build:" and before the IsActorHere branch. The comment there says the stop is marked before the tools are killed, so a command that dies from it ends as stopped. But the leftover pass matches tools by path. When the configured path's common folder takes in every tool, it also catches the command that is still running. That command is killed outright, so it never gets the group SIGTERM and grace that let make remove half-written targets. I'll move KillBuildProcesses to the start of CompleteStop. By then the group has had its SIGTERM, grace and SIGKILL, and the call only sweeps up what is left. I still need to check that every stop path, including the deferred one taken when IsActorHere is true, reaches CompleteStop, and that no other caller depends on the early kill. The header comment for StopBuild should then describe the new order.

The test should point the env path at /usr/local/bin:/usr/bin:/bin. Its hook should trap TERM, sleep briefly, then write a mark file. The test waits for the ready file and calls StopBuild. It should check that the call returns in under a second, the mark reads "cleaned", the last event is "stopped" with exactly one end, and the module status is BUILD_RESULT_COMPILE_STOPPED.